The switch and its control tool each keep their own command table and their own list of reply fields. The two can drift apart: names, arguments and record layouts are written twice. Any change to a reply record's size also makes the tool reject every reply, so an older tool cannot talk to a newer switch, or the reverse. No command can take two words either, such as a socket path plus a peer.

Wanted: one description of the commands and their records that both sides share. Replies whose records are shorter or longer than the reader expects should still be read, with missing fields shown as absent. Requests should be able to carry two words.

Today this file's COMMANDS table describes each command with three booleans (port allowed, port required, argument required) and an exact record size. mgmt_parse_request accepts at most one word of text and refuses any NUL inside it. mgmt_check_reply demands that the header's record_size equal the compiled size. The control tool has its own COMMANDS table with its own Args enum and its own SHOW, PORT and FDB field lists. Nothing ties that table to this one, so a new command or field means two edits that must agree. The exact-size check also means that growing KrixMgmtPort by one counter breaks every client built before the change.

I want one X-macro table, KRIX_MGMT_COMMANDS in the wire header, that gives each command's id, name, synopsis, argument shape and reply kind. This file expands it into COMMANDS, and the client reads it through mgmt_commands and mgmt_command_named instead of keeping a copy. I'm replacing the three booleans with a single argument-shape enum. Derived helpers (mgmt_port_required, mgmt_port_allowed, mgmt_words_max) then answer what the booleans used to answer, and there are no contradictory combinations. The field lists move here as well and are reached per reply kind through mgmt_record. The port counters come from KRIX_PORT_COUNTERS, so a counter added there shows up under its own name without a hand-written row. I could have kept exact sizes and bumped KRIX_MGMT_VERSION on every record change. But the protocol notes now promise growth by record length, and version bumps would strand every deployed client.

For reading, mgmt_check_reply keeps the error path as it is. It then requires count 0 for commands that answer nothing. When records are present, it only bounds record_size to be nonzero and at most KRIX_MGMT_RECORD_MAX. mgmt_record_read copies the smaller of the record size and the local struct size, zero-fills the rest and returns how much was real. mgmt_field_present says a field exists only if its offset plus size lie within that amount, so the client can print "-" or leave the key out of the JSON rather than show a zero.

Two-word text is split by mgmt_split. Empty text gives zero words, and text without a NUL gives one. Exactly one interior NUL with nonempty words on both sides gives two. A leading NUL, a trailing NUL or a second NUL gives -1, which mgmt_args_fit turns into EINVAL. A command whose maximum is two still accepts one word, while a one-word command rejects two. Since arg is no longer terminated by hand, I clear the whole MgmtRequest first so that arg and arg2 end in NUL. On the encoding side, an empty second word counts as absent. The arg_len limit now covers both words plus the separator.

Beyond this file, the proto header needs the new structs, the enum, arg2 in MgmtRequest and the new encode signature. The switch's dispatch probably needs handlers for the two-word commands and a look at how its port records are built. The client has to be rebuilt around the shared table. I also need to check every caller of mgmt_encode_request for the added argument, and check the wire documentation that describes growth.

Tests should pin down every mgmt_split outcome (empty, one word, two words, leading, trailing and doubled NULs). They should cover mgmt_args_fit for each argument shape, an encode-then-parse round trip with two words, and the length limit counting the separator. They should confirm that mgmt_check_reply accepts shorter and longer record sizes but rejects zero and oversize ones and any records for a no-reply command. Finally, they should check that mgmt_record_read zero-fills and mgmt_field_present reports a truncated trailing field as absent.